The gump desktop reads its settings (tooltips, tooltip delay, menubar, gump offsetting, auto-arranging minimized gumps, item properties mode) from whatever the config file says when it starts. It should use the typed settings read once at start-up, as the other parts do. Today ItemPropsMode is parsed as a number, so a file value like "Single Click" is misread. Beyond that, object help requests are silently dropped. Hover help ignores the help popup settings. Pointer movement can present the same frame twice, and every present redraws the whole screen. All of these should behave correctly.

Right now `readGumpSettings` goes through `configFlag` and a local `configNumber` helper. That helper pulls the raw config word and runs `strtol` on it, falling back to the current field when the word is missing or empty. The word comes from the config lookup at the time of the call, not from what start-up read. The other start-up steps, like sound, music and the world view wiring, are moving to the `SettingsRegistry` filled once at start-up, so the gump settings should too. I'll take the registry from `::settings()`, read the flags with `getBoolSetting` (comparing against zero) and the delay with `getIntSetting`. I'll keep the clamp to `kMinimumToolTipDelayMs`.

ItemPropsMode needs more care. It is a named mode, not a number, so `strtol` on "Single Click" gives 0 and the mode is wrong. I'll read it as a string and map it through `itemPropsModeFor`. A negative result means the text isn't recognised, and then I leave the existing `settings.itemPropsMode` alone rather than overwrite it. The registry probably supplies defaults for the bool and int keys, so those no longer fall back to the incoming struct values. That matches how the world view now reads `UseCircleTrans` too. With this, `configNumber`, the config_words include and the string, optional and cstdlib headers can go.

The pointer adapter has gaps too. `sendObjectHelpRequest` is an empty override whose comment says no world object is picked before the world exists. That no longer holds, so it should forward the serial to the real `::sendObjectHelpRequest`, which pulls in the window packets header. The `GumpPointer` interface is gaining the press position, the pressed object's serial and whether any button is held, all with harmless defaults. I'll override them from `m_buttons`: `getPressPosition`, `getPressedObject`, and left or right button down. The test fake pointer gets matching fields.

In `updatePointerStep` the hover help state lives in `m_buttons.hoverHelpSettings()`, but nothing ties it to the help popup settings. Each step I'll copy enabled, pre-delay, sticky and persistent from `helpPopupSettings()`, so the popup settings are the single source. I also saw a double present. When the pointer timer is running, it already presents as the pointer moves, so presenting on `pointerNeedsRedraw` as well shows the same picture twice. I'll skip our present while `pointerTimerRunning()` is true and still call `m_buttons.updatePointer()`.

`composeAndPresent` always redraws the full `gumpScreen()` rectangle. For `PresentKind::IfChanged`, I'll clear `m_beneath` and ask the presenter for `changesSinceShown`. If it reports changed areas, only those get redrawn through `gumpRedrawChanged`. Otherwise, or for any other present kind, I fall back to the full-screen redraw. I still reset `m_presentKind` afterwards. I need to check that an empty or failed change query really leads to the full redraw, so a first frame is never left blank.

For tests, the shared settings test should write one set of gump keys, read them, then overwrite vo.cfg with tooltips back on before calling `readGumpSettings`. It should expect the values that were read, not the new file. That covers tooltips off, a pre-delay of 500, menubar disabled, offsetting off, auto-arrange off, and "Single Click" mapping to mode 3. Worth adding separately: an unrecognised ItemPropsMode keeps the previous mode, and a pre-delay below the minimum is raised to it.